Enemy drift now goes through the game's own sine instead of the C library's, but nothing measures what that costs. The benchmark suite covers the tick and whole matches, not the sine itself. I want a side-by-side timing of the game's sine and the library's sine over the kind of angles a match actually feeds in: tick times the drift rate, plus a per-enemy phase. Reported per call, it would show whether the swap makes a difference and keep any regression visible.

Today the benchmark file times a single full tick, the copy that restores the full slot tables before it, and whole 900-tick matches. `advance_enemy` is switching from `std::sin` to the game's `sine`. I want a number for each on its own, without the rest of the tick around it, so I am adding a pair of benchmarks that run the same loop and differ only in which sine they call.

The inputs should look like the drift's. I build 4096 angles once, outside the timed loop. Each is a tick count from 1 to 3000 times 0.03 plus a phase. The phase comes from a small linear congruential generator, scaled through `FRACTION_SCALE` to just under 6.283. The 0.03 follows the drift comment and probably matches `DRIFT_RATE`, but that needs a check. Angles run up to roughly 96 radians, so any range reduction in `sine` gets exercised, not just the first period.

I write the sweep once as a template over a function pointer, `sine_sweep<Sine>`. Both cases then get identical, inlinable loops rather than two hand-copied ones that could drift apart. `std::sin` is overloaded and taking the address of a standard function is not reliable, so it goes through a plain `library_sine` wrapper. Each pass sums the results and hands the sum to `DoNotOptimize`, so the calls can't be dropped. Items processed is iterations times the angle count, which gives a per-call rate. The sine header needs including, along with `<cmath>`, `<cstdint>` and `<vector>`. The existing benchmarks stay as they are.